The security component can log users on and change passwords, but it gives no way to open the actions editor where the named actions are defined. Hosts at run time and Qt Designer, through the component's verb, need one call that shows that dialog without requiring anyone to be logged on.

Today TQuorSecurity opens its dialogs through TShownForm: ChangePassword shows frmChangePasswd when somebody is logged on, and LogOn shows the logon dialog. The actions form, TfrmActions with its global frmActions, reads and writes the store through its Security member, but the component has no entry point that opens it. I am adding ActionsSetup next to ChangePassword, which builds a TShownForm<TfrmActions> over this and frmActions and returns nothing. The dialog produces no result the caller needs, so there is no PasswordChanged-style flag to read.

Unlike ChangePassword, I do not return early when FUserName is empty. The designer verb runs when nobody can be logged on, so a logon guard would make the verb useless. The header declaration states that. The file has to include dialogs/Actndef/Actndef.h. Tests should check that ActionsSetup opens the dialog with Security set to the component, and that it does so with no user logged on. The layout test for the form itself is already written.